The lost-partition return codes are misspelled as "Partion" (ePartionModeReturn, kPartionModeBack, kPartionModeStart). The same misspelling appears in the manager's member m_partionSelectWidget. Correct these names to "Partition" so the code reads correctly and is easier to search. Values and behaviour must stay exactly the same.

Today the lost-partition page's return enum is ePartionModeReturn, with kPartionModeBack = 7 and kPartionModeStart = 8. CDriveSelectWidget emits these from its next, return and home slots when in the wizard scene. The recovery manager stores the page in m_partionSelectWidget and branches on the codes in slotPartionScanReturn. The only problem is the spelling. I'm renaming the enum, its two enumerators and the manager member to the "Partition" form. I'm keeping the numeric values 7 and 8 unchanged, because the manager's routing compares against them.

The signal signalPartionModeReturn and the slot slotPartionScanReturn carry the same typo. They are part of the connect wiring and the test pointer tables, so renaming them would spread further. I'm leaving them for a separate pass. Every use of the old constants has to switch over or the build breaks. That includes the drive-select and manager tests that emit the constants or list them as expected codes. The existing tests already pin the behaviour: back and home both report the back code, next reports start, and the manager routes each code the same way as before. Those tests only need the new names.